The scripted operator answers for the ADC page's device-connection prompts are written out by hand in more than one place: a benchmark and a seeded test. If the page's prompt sequence changes, each copy must be found and edited to match. Both should share one source of truth so they can't drift apart.

Right now this driver, after the "Отключите" message, queues operator answers with two loops of two iterations each. The first loop confirms "ZFRSC-42-S+" and then "VAT-15+". The second confirms "ZMSCQ-2-120+" and then "ZFRSC-42-S+". Only after that does it call runPage(op, 2). The AdcSeeds test queues exactly the same eight expectYes calls after its kCablesOff message. Since the sequences are identical, the natural fix is a small shared header with one helper, expectAdcPageDevices(op), that both files include. Putting the helper in the existing common header would also work, but a dedicated header keeps this page-specific script out of general code.

The helper has to keep the order and count exactly as they are today, because the scripted operator probably matches prompts in sequence. It has to accept whatever operator type both callers use, so I need to check that the two op objects share a type. If they don't, the helper is probably a template. The existing AdcSeeds test should still pass once it calls the helper, and that confirms the script is the same.